The measuring window opens and measures raw frames only. Images cannot be calibrated with the master frames the user already has, and that holds both for the single image opened by hand and for a series measured in the background. The window needs a way to reach the calibration setup. Every image it opens, alone or in a series, should then go through the masters in force at that moment. If the remembered masters can no longer be found, the user should be told once, not warned again at every image.

Today MeasureWindow builds a Measurement::Session and a SeriesLaunch and passes neither a pixel step. The session's open() and the series measurement only load and stretch the frame. The pipeline already supports a PixelStep in ImageRequest that changes the held pixels in place, and it records "done" for the description or refuses the image on a problem. The step just isn't wired to calibration. I'm changing PixelStep to also receive the path, so calibration problems can name the file. That means the existing pixelStep test lambdas need the extra parameter.

The window will own a Calibration::Setup built from the settings, and it will reach that setup through a new "Calibrazione..." button, cmdCalibrazione, placed next to "Misura serie...". The button opens a CalibrationWindow that is created lazily and kept in a QPointer, so if the window goes away it is rebuilt, and either way it is shown, raised and activated. I'd rather not snapshot the masters once at construction, because the user can change them in that window between openings. So a small calibrationStep() helper asks the setup for applied() each time, and Measurement::calibrationStep turns those masters into a PixelStep. A null or empty master set gives an empty step, which makes the pipeline skip the stage.

The helper is called right before m_session.open() in openImage, through setPixelStep. It is also called when starting a series, where the step goes to SeriesLaunch::start and is captured by value into the job lambda. That matters because the job runs on another thread and has to own the shared_ptr to the masters. The masters are held as const, so sharing them across the worker is only reading. The UI doesn't compute anything while the job runs.

The main edge case is masters that were remembered in settings but no longer load. In that case applies() is true, applied() is null, and restoreProblem() is non-empty. I'll warn once, guarded by m_toldCalibrationProblem, so that a series or repeated openings don't nag. The image is still opened raw, because the returned step is empty. When calibration is simply off, nothing is said. One limit is that the flag never resets, so a later different restore failure in the same window stays silent. That is acceptable for now. I also need to check that Setup's restoreProblem really stays set after a failed restore.

For tests, the session pixelStep test should keep pinning that the step gets applied to a full or partial held region and that a refusing step blocks opening, now with the path argument. It's worth adding a check that calibrationStep(nullptr) and an empty master set both yield an empty function. Another check should confirm that a problem from calibrate surfaces as the opening's problem, naming the path. The test dialog's new ask() override supports any yes/no prompts the calibration window raises.